Two helpers in this file both scan /proc to list running processes. One finds the processes whose working directory is a given folder. The other lists the members of a process group. Each copies the same loop: iterate the /proc directory, skip entries whose name does not start with a digit, and parse the name as a pid. The duplication makes the code harder to read and means a fix to the enumeration has to be made twice. The enumeration should live in one place, and both helpers should keep returning exactly what they return today.

Right now `processesWorkingIn` and `groupMembers` each open a `fs::directory_iterator` on "/proc" with an error_code, so a failure to open ends in an empty loop instead of an exception. Each filters filenames to those starting with a digit, cast to unsigned char before `std::isdigit`, and each calls `std::stoi(name)` to get the pid. After that they differ. The first compares `read_symlink(cwd)` to the folder. The second reads `stat`, finds the command inside the parentheses, and pulls out state, parent and process group. The only thing to factor out is the walk itself.

I'll write a small static template that takes a visitor and calls it with the pid and the /proc path of each numeric entry. A template keeps the lambdas inline with no `std::function` overhead. Returning a vector of pids was another option, but then each caller would rebuild the path itself, and the callers need that path. Handing over the parsed pid also removes the two `stoi` calls at the call sites.

In `groupMembers`, the early `continue` for a malformed stat line becomes `return` inside the lambda, which skips the same entry. I need to keep the same error handling. The error_code stays on the iterator, and the per-process `gone` error_code stays on `read_symlink`, so a process that exits mid-scan still just fails to match. `stoi` is still called on names that start with a digit, as before. /proc pid entries are all digits, so that matches current behaviour.

Callers keep the same signatures, so nothing else has to change. Tests should check three things. A spawned child whose working directory is a temporary folder is found by `processesWorkingIn`. A child placed in its own process group appears in `groupMembers` with its pid and command name. The current process is not reported for a group it does not belong to.